The window tests find the encryption page's controls by their pixel position on the page. Examples are the file list at 0,15, the cipher and KDF choices at 655,285 and 655,325, the key file label and output folder label, and the status lines. Any change to the layout breaks these lookups, or makes them return the wrong control, even though the controls themselves are unchanged. The tests should reach each control by what it is, not by where it sits. Then the layout can move without every visual test having to be rewritten.

Right now the shown-page tests call childAt with a coordinate on the encryption page and cast the result to the expected type. The coordinates also appear in the shared EncryptionPage helper, the frame tests and the bench, so they are copied across files. A position tells the reader nothing about which control it means. When a control moves, the lookup returns nullptr, and outside the label test the ASSERT_NE fails without saying which control was meant. In the label test, a name string sits beside each point only to make failures readable.

The other files show two replacements. EncryptFrameTestPeer gives direct accessors for controls that have no language key. Among them are fileList, cipherChoice, kdfChoice, keyFileLabel, outputDirLabel and statusLines. keyedChild finds keyed controls by their text key. In this file every control used is unkeyed, so the peer is the right tool. Searching labels by their text would not work here, because the tests overwrite that text. I build one peer from *frame per test and take the controls from it.

The label test keeps its table, but each entry now holds a name and a wxStaticText pointer instead of a point. statusLines().front() and .back() stand in for the positions at 215 and 375, which were "status line 1" and "status line 9". I need to check that the peer returns the nine lines in creation order, so that front and back really are the first and the last. If the vector were empty, front() would be undefined. The frame tests and EncryptionPage take the same vector, so a missing line should show up there too. The ASSERT_NE checks stay in place, so an accessor that returns null still fails with the name attached.

The test bodies do not change. They still check that the empty list is framed, that the choices are 125 by 30 and show every item whole, and that long paths stay on their line. Only the way each test finds its control changes. The `encryption` variable may no longer be needed in these tests, and I should check whether the fixture still uses it elsewhere.